A folder import that reaches a symbolic link pointing back up into its own tree never finishes. The walk keeps descending through the same folders until abort is set, and it creates albums and gathers files over and over. Each real folder should be walked once, however many links lead to it. The folders left out that way should be reported so the user can be told why. The Files tab also needs to know the full list of albums and files before any file is read. That lets it show counts and decide what to do before the slow part starts.

Today importFolderTree builds a local Walk holding the request, the abort flag, a list of Steps and a list of ImageToAdd. Walk::folder lists each directory with listDirectory, queues matching files, and recurses into sub-folders, queuing an album Step when albums are wanted. Then, in the same function, addImages reads every queued file and the steps are replayed in walk order. Nothing remembers which directories were entered. If a sub-folder is a link to an ancestor, folder() recurses into it again and again. Only the abort flag ever stops it, and the steps and files pile up along the way.

The fix is to recognise a folder by what it is on disk, not by its path. A link yields a new path each time around the loop, so comparing path strings would not catch it. I will call ::stat on the path and remember the (st_dev, st_ino) pair in a std::set. stat follows links, so the pair names the real directory. The check sits at the top of folder(), so the starting folder counts too. If stat fails, I let the folder be walked, since listDirectory will probably just return nothing for it. Marking it as visited would risk dropping something real. A folder reached a second time goes into a list of skipped folders and is not entered.

One detail needs care. The album Step is pushed before the recursive call, so a skipped folder still leaves an album step behind. That album ends up empty, and the existing pass that removes contentless albums should take it out again. I will check that this really happens.

The second need is splitting planning from doing, because the Files tab wants the plan first. I will move Step, the steps, the files and the skipped folders into a public FolderImportPlan in the header. planFolderImport runs the walk and returns the plan. carryOutFolderImport takes a plan and the CaptionSources and does the reading and the album creation, which was the rest of importFolderTree. importFolderTree stays as the two calls chained, so existing callers keep the same behaviour. Walk then holds a reference to the plan rather than its own vectors, and the replay loop reads plan.steps and plan.files. carryOutFolderImport gets sources as a separate argument because it no longer sees the request. I could have kept one function and returned skippedFolders through an out parameter. But the UI then could not inspect the plan before files are read, and that is the point of splitting it.

Including sys/stat.h ties this code to POSIX stat. That seems acceptable given the rest of the code, but it is worth a look. There is a smaller edge case too. Two distinct bind mounts or hard-linked directories of the same inode will be walked once, which is the intent.

Tests should build a temporary tree with a symlink from a child back to the root. They should check that planFolderImport returns and lists the link path in skippedFolders. They should check that each file appears once in plan.files, and that importFolderTree over that tree leaves no empty album for the link. A plain tree should give the same items as before, with no skipped folders.